The spectrum log written from the scope display records a wrong "Event Time" when the scope comes from a live scan rather than a static moment. It takes only the scope's own time plus the origin, which is not the frame on screen. The logged event time should match the frame that is actually shown.

WriteScopeLog currently sets in.eventMs to view.scopeTimeMs plus view.timeOriginMs. That works for a static scope, which has a moment of its own. For a scope drawn by a live scan, scopeTimeMs is probably left at zero, so the log reports the origin time instead of when the spectrum was taken. The frame on screen in that case is the last frame of the scan, and view.elapsedMs holds that. I will take scopeTimeMs when it is nonzero and fall back to elapsedMs otherwise, then add timeOriginMs. I keep the existing scopeTimeMs field instead of adding a separate "is static" flag. The cost is that a static scope whose moment is exactly 0 ms would get elapsedMs, and I still need to check whether such a moment can occur. elapsedMs needs a cast to double.

The test is a ScopeLogTest on LiveScanFixture. It runs a 1000 Hz tone scan and logs the spectrum. It checks the header lines, that there is one row per bin, that the peak falls within a bin of 1000 Hz, and that line 5 ends with " msec Event Time". That check confirms the format but not the value itself.